The plane-rectangular benchmark carries its own private copy of the per-point timing helper and of a bit-exact double comparison. Other benchmarks need the same pieces, and copying them file by file lets the copies drift apart: one might time differently or compare results differently, which makes numbers and agreement checks across benchmarks hard to trust. The benchmark should get its timing and bit-equality helpers from one shared place, keep its measurements and output exactly as they are today, and leave room for other benchmarks to use the same helpers.

Today this benchmark defines two helper functions in its anonymous namespace. One is `ns_per_point`, a template that reads `std::chrono::steady_clock` before and after a callable and divides the elapsed nanoseconds by the file-level constant `kPoints`. The other is `same`, which compares two doubles with `std::memcmp` so that agreement is judged bit for bit. The main loop runs `kRounds` rounds and keeps the minimum time for six cases: our forward and inverse, PROJ's forward and inverse, and the reference `klola1`/`klola2` forward and inverse.

The trouble is that `ns_per_point` is tied to this file's `kPoints`, so it cannot move into a shared header as written. I will put both helpers in a small `bench_timing.hpp` and make the point count an explicit first argument. Each benchmark then passes its own size, and all six call sites here pass `kPoints`, which leaves the measured quantity the same. I am not making it a global constant or a macro the header reads, because that would make every includer agree on one size. The same clean-up is happening elsewhere: a PROJ wrapper class is leaving another test for a shared `proj_reference_test.hpp`, and the meridian-arc coefficient is being factored into `arc_A`. So a shared header fits how the rest of the code is heading.

Once the helper moves, `<chrono>` is no longer needed here and goes. I keep `<cstring>`, since it still needs a check whether anything else in the file uses it. `same` is probably still called further down in the comparison code, so the shared header has to provide it with the same memcmp semantics. That way NaNs with equal bit patterns still match and +0 and −0 still differ. Both helpers should be `inline` or templates in the header, so that more than one benchmark translation unit can include them without duplicate definitions.

There is nothing new to test for behaviour. What matters is that the benchmark builds and reports the same ns-per-point figures and the same agreement results as before. The build target may need its include path checked so the new header is found from the benchmark directory.